When the server moves the player to another level while the map viewer is open, the viewer keeps showing the old level. It has the old size and the old minimap, and it stays that way until the player closes and reopens it. This happens both when the level file is already on disk and when it has just been transferred. The open map should switch to the new level at once, at that level's proportions, and draw the cells the player has already seen there. A player who leaves the map open across a level change should never be shown a stale or wrong picture.

Today `change_level` handles a level change by loading the new map. It then either clears the minimap, for a freshly transferred file, or calls `load_minimap`, which clears and reads the file for the current character and level. Nothing tells an open map viewer to redraw, so `d.map_picture` stays sized and painted for the previous level. There is a second problem in `save_minimap`. It writes to `minimap_filename()`, and that is derived from whatever `cmap` names at the time of the call. Before a session's first level, that is the last session's level. After a failed load, it is a level the player never entered. Either way the cells can land in the wrong file.

My fix is to have the minimap remember the file it belongs to. `d.minimap.start(path)` resets the cells and records `cache_file`, and `save_minimap` writes only to that recorded path. Both the transferred-fresh branch and `load_minimap` go through `start`, so the cached path always matches the cells. At the end of `change_level`, if `map_open()` is true, I call `d.draw_map_view(true)` to rebuild the picture for the new level. I prefer this to having the viewer poll for a level change, because `change_level` is the single point where the level actually changes.

The test should cover both routes into level 2: a `K 0` line with the file present, and a `FILE` transfer followed by `K 1`. Each case starts on level 1 and opens the viewer. Its picture is 256 pixels wide, since level 1 is 64 cells wide at 4 pixels a cell. After the level line, the map must still be open and the picture must be 192 by 144, since level 2 is 48 by 36 cells. A ground cell written into the `Wren.002.mm` file must show as non-black, checked only when art is loaded. The mode is reset to `MODE_NORMAL` afterwards.